Loading a tree from the binary form does more copying than it needs to. For every section and key, the reader builds an upper-cased copy of the name just to index it. The writer also expects each string value to be a standalone std::string. The tree's storage is moving to compact value lists and name indexes that avoid these copies, and the binary reader and writer should follow. Lookups must stay case-insensitive. Round-trips must produce the same bytes, and the refusal of strings that contain NUL must read exactly as before.

Today the writer's `stringIndex` takes a `const std::string&`. It walks `key->values()` as a vector of `cInfValue` by const reference and passes `value.text()`. On the reader side, each section and key name is passed through `infUpperCase` and handed to `addSection`/`addKey` as an explicit lookup name. The node header now gives `cInfValue` its own list type, and `value(i)` returns it by value as a number or a view of the key's text. So I loop by value, read `textView()`, and have `stringIndex` take a `std::string_view`. The NUL check keeps its meaning. The error message used to go through `c_str()`, which cut the string at the first NUL. A view has no `c_str`, so I take the substring up to the first NUL and the message keeps its exact text. That holds even when the NUL is the first byte and the prefix is empty.

In the reader I could keep computing `infUpperCase(name)` and pass it along. The named list would see that it matches the item's upper-cased name and store no override. But it would still build a throwaway string for every record. The new overloads without a lookup name index under the upper-cased name directly, so I call those and drop the extra copy. This also stops me from moving `name` and then reading it in the same call.

Tests should cover a full write-then-read round trip with mixed numbers and strings. After reading, `getKey`/`getSection` lookups in mixed case should still work. Duplicate names should resolve to the first entry added, and a string with an embedded NUL should still be refused with the truncated text in the message.